The gateway configuration check accepts settings that the running gateway cannot use, and it only notices later. A radio's centre frequency is checked against a 32-bit integer limit rather than against what its SX1255 or SX1257 front end can tune, so the concentrator fails at start. The span from serv_port_down to serv_port_up has no upper limit, though each port gets its own forward. Any text passes as http_url. These settings should be refused when the configuration is checked, with a message that says what is allowed.

Today checkRadio reads "freq" as an integer from 0 to kInt32Max and then checks that "type" is "SX1255" or "SX1257". The two checks never meet. An SX1257 centred at 433 MHz, or an SX1255 at 868 MHz, passes, and the failure only shows when the concentrator starts and cannot tune. In checkGateway, UDP forwarding requires serv_port_down to be at most serv_port_up and nothing more. "http_url" is read with g.text and its value is thrown away, so a typo or a bare host name gets as far as the upload code.

For the radio, I want the tuning limits of each front end to live in one place, next to the SX1301 configuration code that already deals with these types. I don't want a second copy inside the checker. A tuningRange(type) there returns 400–510 MHz for "SX1255", 862–1020 MHz for "SX1257", and nothing for any other name. In checkRadio, an empty result replaces the string comparison and keeps the same refusal text. A present result is then checked against freq, so I keep the value that radio.integer returns. The refusal gives both ends in Hz and names the type. The new check relies on refuse not returning, which it probably does not, since it throws.

For the ports, a forward is made per port, so the span needs a ceiling. I add kMaxUdpForwards, set to 16, beside kMaxGpioPin. A span is refused when up - down is at least that value, which allows down..down+15. The message points at serv_port_up and says why. The check is guarded by udp and comes after the down > up test, so the difference is never negative there.

For http_url, an empty value still passes, since that probably means uploads are off. Anything else must be an http or https URL with a host. I write a small parser, isUploadUrl, instead of a regex, because the host part needs real address parsing. It splits at "://" and lowercases the scheme. It rejects any control, space or non-ASCII byte after the scheme. It cuts the authority at the first '/', '?' or '#' and drops any user part up to the last '@'. A host in brackets must parse with make_address_v6, and after the ']' there may only be a ':' and a port. Any other host is split at the last ':' and must be an IPv4 address or pass the existing isHostName. A port, when present, must be 1 to 5 digits with a value from 1 to 65535.

Several edge cases follow from this. "http://" has an empty host, and I still need to confirm that isHostName refuses an empty name. "http://h:" has an empty port and is refused, as are ":0" and ":65536". "http://[::1" without a closing bracket is refused. An unbracketed IPv6 address is split at its last colon and then fails as a host name, which is the behaviour I want. Other code changes alongside this: the sx1301 header gains the range type and the declaration, and the constants header gains the forward limit.

Tests should pin both ends of each range: 400000000 and 510000000 accepted for an SX1255 and 399999999 refused, with the same for the SX1257 at 862 MHz and 1020 MHz. A span of 16 ports should be accepted and 17 refused. For URLs, "HTTPS://host" should be accepted, along with userinfo, IPv4, bracketed IPv6 with a port, and a path with a query. These should be refused: ftp, a missing "://", a space, an empty port, port 0, port 65536, and bad IPv6. An empty http_url should still pass.